The tests reach for a single fixed plister location that the application context provides globally. Plister should instead be whatever start-up actually found, held per window. The tests need to stage, script and count plister at that path, so they still exercise the real lookup rather than a hardcoded constant.

Today this test scripts the runner against AppContext::plisterPath, a static path that every test shares. The fixtures do the same thing in their SetUp when they copy BRANWICK_PLISTER_TOOL over it, and so does the plisterRuns counter. Because start-up now records what it found in an AppContext instance, probably moved under ui/, the static no longer fits. WindowHarness will hold that context as a member and expose plisterPath(), which returns context.plister.path(). I could have left a static alias in place, but that would hide any gap between the lookup and what the window uses. Asking the harness keeps each test tied to its own sandboxed start-up.

In this file only the include and the single script call change, and it becomes h.plisterPath(). Every other test that includes app/AppContext.h gets the same swap, with the include dropped. One edge case: the context is empty when start-up ended the program, so plisterPath() would be empty then. Tests that stage plister assume a normal start. The existing assertions should keep passing unchanged. SaveStaysHiddenWithoutAnEditByTheUser should still see the scripted success take effect.